The program now runs inside one frame window, with every program window living in the frame's client area. The drawer window still behaves like a separate tool window that always stands against its parent's right edge. It should become a bare panel in the frame's area, with no title bar or boxes, glued to its parent's frame. It should take its preferred edge when the area has room there and the opposite edge otherwise. It should move, hide, minimise and come to the front with the parent. Only the parent's owner or the program should be able to close it.

Today the drawer is described as a tool window placed against the parent's right edge, so that it does not lie off screen at the screen's left border the way a left-edge drawer would. It follows the parent's moves and hides. SetPreferredEdge only stores the value, and CurrentEdge is const and reports an edge without looking at the space available. The destructor is declared explicitly, probably to undo the tool-window setup or filter that belongs to a separate top-level window. Now that fw::Window can be a Panel in the frame's area, the old placement rule is wrong: the drawer should sit beside the parent's FrameGeometry inside the area, not beside a top-level window.

I keep the edge actually in use in a member, edge_, which starts at EdgeRight. CurrentEdge becomes non-const so it can work out the edge the drawer would open at right now. It picks the preferred edge when the viewport has room there and the opposite edge otherwise. SetPreferredEdge moves out of line so that it can re-place an open drawer. A helper, parentShown, decides whether the open drawer is shown: the parent must be on screen and not minimised, since Visible now counts a minimised window as on screen. A follow step, driven from eventFilter, tracks the parent's host through moves, resizes, minimising and raising. That keeps the drawer stacked just behind or with the parent. I also need to check that the Panel's own close path cannot be reached by the user.

Tests should pin down several things. The drawer is its own host, and it lies inside the area next to the game's frame. It flips to the other edge near the border. It disappears when the parent is minimised and comes back when the parent is restored. It keeps the keyboard focus on the parent when it opens.